Joining a few values with `~`, and similar short string results such as trim, cost more allocations than they need. Today a concatenation builds its result in a string that grows as each operand is appended, so it may reallocate several times and then allocate again for the value's cell. Templates concatenate small pieces all the time, so this overhead adds up. I want the common short joins, and copies of existing text, to be built in a single allocation at their final size, with the same results, size-limit errors and byte accounting as now.

Right now `eval_concat` starts with an empty std::string, evaluates each child, and appends its text. The string grows as it goes, and `make_string` then wraps it in a StringCell, which is a second heap block. Trim-style filters do something similar: they build a std::string from a view and pass it to `make_string`. The cost is that the text gets copied and allocated more than once. A string cell that holds its bytes inline in the same block needs exactly one allocation. That is possible whenever the final size is known before any writing starts.

For concat I'll take a fast path when there are at most four operands. I evaluate each operand into a fixed-size array. String operands are read in place. Any other operand is rendered into a per-slot std::string with `append_str`. I keep a running total of the sizes and check it against `limits_.max_string_bytes` after each operand. That way "string too long" still fires early and points at the expression's offset and length. Once the total is known, I charge the bytes once, allocate the Text cell with `string_of_size`, and memcpy each piece into it. I skip memcpy for empty pieces, since their data pointer may be null. Longer chains keep the existing growing path; a bigger stack array or a heap vector would eat into the gain.

Other code has to change along with this. `release` must free the new cell type with plain operator delete. `append_in_place` currently assumes a StringCell, so it has to move Text into a growable cell before appending. I'll also add `make_copied_string` for trim. Tests should cover:
- joins of two to four mixed-type operands, and joins of five or more
- empty operands
- the length-limit error location
- appending to a concatenation result afterwards